Reads of client files that go through the broker always follow a symbolic link at the file's own name. A caller that has checked the grant for a name needs the file read to be the one at that name, not whatever a link placed there afterwards points to. The brokered path should honour a no-follow request the same way direct reads do.

Right now the server's Op::read handler calls SafeFiles::reach with the follow argument hard-coded to true. The Client's openForReading always sends Request{Op::read, 0, 0, 0}. So even when a thread has asked not to follow a link at the name, a brokered open still follows it. Direct opens can now refuse such a link through O_NOFOLLOW, which fails with ELOOP. Brokered opens have to match that, or the choice silently depends on whether the path is brokered. I'll give Broker::openForReading a followLink parameter. The Client will encode it as followLinkFlag in the request flags. The server will pass (request.flags & followLinkFlag) != 0 to reach. Links in folders along the way stay governed by judgeFolder and are untouched.

Every Broker implementation and caller needs the new argument. The benchmark-style caller passes true. A test should pin down two cases. First, a brokered read of a link at the name fails when followLink is false. Second, it still succeeds when followLink is true. The refusal of another user's link should remain.